The rule for when upload progress reaches the session delegate in `HttpTask::reportSent` is split between an early return in the byte-count update and the later throttle check. This makes it hard to see that the final report always delivers, including totals held back by earlier reports. I want a single gating condition that reads clearly, and the delivery behaviour must stay exactly as it is.

Today `reportSent` bumps `bytesReported_` and `bytesSent_` only when the new total is larger. An `else if (!last) return` sits in that update, so a stale non-final report leaves early. After the delegate check, a second test drops non-final reports that arrive within `kProgressInterval` of `lastProgressPost_`. A final report gets past both tests whether or not it advanced the total, so it flushes whatever earlier throttled reports recorded. That guarantee is stated only in a terse trailing comment on the early return, away from the throttle it depends on. I'll record whether the total advanced in a local flag, drop the early return, and fold the flag into the one throttle condition. A non-final report posts only if it advanced and the interval has passed; the last report always gets through to the `progressPending_` exchange.

The only ordering changes are that a stale non-final report now also reaches `session_->delegate()` and reads `std::chrono::steady_clock::now()` before returning. That is probably a side-effect-free getter, but I still need to confirm it. I'll move the explanation into the main comment block. Tests should pin three things: repeated non-advancing non-final reports post nothing, a last report with no new bytes still posts, and advancing reports inside the interval stay throttled.